The station's own position beacon borrows the route playback's comment and cannot carry a PHG (power, height, gain, direction) extension. A fixed station should be able to send its own comment, and optionally its PHG, after the position. That way its beacon describes the station itself rather than the route being played back.

Right now positionBeaconText builds "=DDMM.mmN/DDDMM.mmW" plus the symbol from MY_LAT, MY_LON and MY_SYMBOL. It then appends the beacon comment, which is the playback's BEACON_COMMENT. A route comment like "Tracking Without a GPS" therefore ends up on the fixed station's own position. I want separate settings for this: MY_COMMENT for the own beacon's comment and MY_PHG for the PHG digits. The text becomes the position, then "PHG" plus the digits when MY_PHG is set, then the MY_COMMENT text, for example "-PHG5132On the hill". BEACON_COMMENT must never leak into this beacon, even when MY_COMMENT is empty.

Beyond the header comment, Settings needs myComment and myPhg. Both need parsing, and MY_COMMENT turns "|" into ",", the same way the other comment does. The Station Setup dialog gains two fields in screen order, and the on-air and window tests expect the new text. The tests should pin down: no PHG when MY_PHG is empty, no fallback to the playback comment, and the existing rule that nothing is sent when either degree value is empty, not a number or out of range.